Screen-reader users cannot get a clear picture of the installer wizard. The window, the phase progress bar and the run page's group pictures are not described by what they are. Tools offer to change the progress bar's value, and some have no plain description at all. The system page reads its names and values as two separate columns. Clicking a control through an assistive tool can also hang the tool when the click opens a modal box. We want each of these read as what it is, with no actions or values to change, and clicks from tools that never block.

Right now the accessibility factory knows two kinds of widget. One kind is controls, marked by the role property and given a click action through doAction. The other is decorations, which tools are told are not there. For every other widget it returns nullptr, so Qt's stock interface is used. For a QProgressBar, the stock interface exposes a value, and tools offer to change any value they are given. The window and the bench group pictures have no role of our own choosing at all. I want a third kind, a "display" widget. It carries a role and a name and nothing else: no actions and no value.

I'll model it on the decoration path. A property (kDisplay) holds the role as an int. The factory checks it after the control and decoration properties and builds a DisplayInterface, which derives from QAccessibleWidget with an empty actionNames(). Deriving from QAccessibleWidget rather than the progress bar's own interface is the point, because it drops the value interface. makeAccessibleDisplay installs the factory, sets the property, and uses forgetEarlierInterface to discard any interface Qt cached before the property existed. Otherwise the old stock interface would keep being served. I could have reused the control kind with a role, but that would hand every display widget a click action, which is wrong for a window or a picture.

The doAction problem is separate. It sends the press and release synchronously while the tool is still waiting on the action call. If the click opens a modal dialog, the send doesn't return until the dialog closes, so the tool stalls as well. I'll post the click with QMetaObject::invokeMethod using Qt::QueuedConnection, so doAction returns at once and the click runs on the next event loop pass. The widget may be deleted before then, so I capture a QPointer and check isNull() first. I also pass the widget as the context object, so Qt drops the call if the widget dies. I can't see whether any caller relies on the click having taken effect by the time doAction returns. That still needs a look.

Elsewhere, the wizard window marks itself, m_progress and each m_benchImage as displays. It names the progress bar "Phases done", turns the system page's name column into a decoration, and gives the value column an accessible name pairing each name with its value. showProgress now puts a "Phases done: " prefix on the accessible name and keeps the on-screen text bare. A new nameGroupPictures names each group picture by its state. The help document is named by its topic, and browser headers with no title get a "Task N" accessible text.

Tests should check several things. A widget marked as a display reports the given role and its accessible name, has no actions, and has no value interface, even when an interface was cached before marking. A display progress bar must not expose QAccessibleValueInterface. doAction must return before the press is delivered, and the click must arrive once events are processed. If the widget is deleted in between, nothing should crash and no event should be sent.